When a reminder is added or removed, the save can succeed while the disk still reports something worth knowing, such as a cut-short save that was finished around another program's change. The reminder window says nothing about it today. The user should be told, as the ledger windows now tell them.

In ReminderWindow::addRow and in the completion of removeSelected, the code looks at the Saved result only to decide whether to reload the lists and where the selection goes. TableCopy's save path now retries around outside changes. Saved.message can therefore carry a note even when the save went through. Until now the message was probably read only on failure, so on success the window drops it silently. LedgerListWindow::removeSelected and EntryForm::record already pass such a message to the user after a successful save, and the reminder window should behave the same way.

The fix is small. In both places, after the rows and selection are updated, I show a non-empty saved.message through windows().inform with kTitle and an exclamation icon. The failure paths are left alone so a failure is not reported twice. Doing it after the update means the user sees the list as it now stands. A test should make a save succeed with a note and check that exactly one exclamation message appears. A plain successful save should show nothing.